Symbolic links inside a product folder are followed today. A link that points out of the folder, such as one to /etc, would carry the maker's own files to every customer. The product check should report each link as an error that stops the installer. It should name the link and its target and say whether the target lies inside or outside the product folder. It should also report every link in a single run.

Today the product folder's links seem to be followed like ordinary entries. The build test shows this: a dangling link only fails with "cannot be read", so a readable link probably gets packed with whatever it points at. I want links never followed at all. That includes links that stay inside the folder, like "../Main/Readme.txt". Telling safe links from unsafe ones would mean resolving paths, and an installer package carries plain files anyway. The message quotes the target as written and adds "outside the product folder" or "inside the product folder", so the maker sees why and what to fix. The error belongs to the folder holding the link, e.g. "Main:1:", and names the entry, "Secrets".

The check must not stop at the first link. In the tests, both cases build the same pair of links, a directory link to /etc in Main and a file link in Vst3, and each case expects its own message. That proves one run reports both. The build path has to refuse links the same way, whether they point to a file, to a folder, outside or inside. A dangling link should now report "is a link" rather than a read failure.